In the amortization loop, every row date gets split into year, month and day twice. It is split once when it ends one period and again when it starts the next. This happens on every calendar-day (30/360 and 364) count. Long loan histories pay for this in recalculation time. Each date should be decoded only once, with identical day counts and interest.

Right now TLoanHistory::Amortize walks the rows and calls DayCount(calculator, row.date_, next->date_) for each adjacent pair. For the calendar-day conventions, the day count works from year, month and day. That means each interior date is decoded once as the end of one period and again as the start of the next. The calculator is gaining a Prepare step that returns a TCountDate, and DaysBetween accepts prepared dates. I can carry the prepared date forward instead of re-decoding it. Before the loop I prepare the first row's date, if there is one. In each iteration I keep it as rowDate, then prepare the next row's date once.

The guard on next being null matters because count can be zero. When that happens the loop never runs, so the default TCountDate is never used. Every other part of the loop stays as it is, including the accrual formula. The open question is whether a DayCount overload that takes prepared dates keeps DayCount's ordering. A test should confirm that every convention counts prepared dates exactly as it counts the raw dates. That includes offsets in both directions and a time of day on the second date.